The pour_fill wire-format sources and tests point into an outside document. They say "Part 3.101", "Decoding", "step 3", "step 5", "Writing step 4" and so on. A reader without that document cannot use these pointers, and they will go stale whenever the document is renumbered. Each comment should instead say what it means in its own words, so the code explains itself. The decoder, the writer, the float helper, the tests and the benchmark should all read sensibly without the spec. No behaviour should change.

The decoder's header comment explains how key order, the last-value rule and tagged records are handled without copying or sorting. Mixed into that text are "(Part 3.101, "Decoding")", "(step 1)" and "(step 3)". The `Rec` struct says variants have an empty `typeText` "(step 3.7)". The section banners in `Decoder` read "records (steps 3 and 4)" and "field values (step 5)". The refusal banner says "the templates of Failure handling, unwrapped", which only makes sense with the spec at hand. The surrounding prose already describes the behaviour, so in most places I can simply drop the step numbers.

The refusal banner needs a rewording rather than a deletion. What it means is that these helpers build the refusal text before the "invalid args" wrapper is put around it. I'll say exactly that.

The same kind of pointer appears elsewhere:
- The decode and write tests and the benchmark open with "Part 3.101". I'll reword those headers to name what they cover: decoding pour_fill arguments, writing pour_fill replies, the wire format at large-board sizes.
- The test case groups "(step 2)" and "(step 3)" just lose their numbers.
- In the reply writer, "Writing step 4" and "Writing step 5" are bare labels. I'll replace them with a short statement of what `str` and `ring` emit. For `str`: quote and backslash escaped, control characters as \b \t \n \f \r or \u00XX, other bytes as UTF-8. For `ring`: nested [x,y] pairs, with an empty ring written as []. Before writing those, I'll check them against the function bodies.
- The float helper's "Writing step 2" becomes "the float text of the reply writer".

The alternative would be to keep the numbers and add explanations beside them. That still leaves a dangling dependency on the outside document, so I'd rather remove them.

Only comments change, so the existing refusal and round-trip tests should pass untouched. Nothing new needs pinning down. A final grep for "Part 3.101" and "step " across the wire-format files would catch any I miss.